When the profile file is refused because its entities refer to themselves or would expand the document beyond the parser's limit, the user only sees the bare "Failed to load config file <path>" message. They need to know which entity is at fault, and where, so they can fix the file. Other load failures should keep their present message.

Today Config::EnsureLoaded calls doc.LoadFile with keepBlanks off. On any failure it calls fail(loadFailed), which probably ends the program after showing the message. The parser already reports why it refused: xml::Document::LastError() gives a ParseError with Code, Reason and Line. The load path ignores all of it, so an entity loop or an over-large expansion looks the same as a missing or malformed file. I'm limiting this to libxml2's XML_ERR_ENTITY_LOOP, which is code 89. Its reason names the entity, so it is worth passing on. Reasons for other errors are not reviewed and stay out. I'm keeping 89 as a named constant rather than a bare number.

The message becomes loadFailed, then "\r\n", then the reason, then " (line N)" only when Line > 0, then a full stop. If the reason is empty, the plain message is kept. fail must not return; the trailing fail(loadFailed) relies on that. Tests should cover both a billion-laughs file, whose message names 'l9' and the limit, and a mutual a/b reference that "refers to itself". Each should check the message starts with the path plus CR LF and that exactly one message is shown.